Every report block holds its own full copy of its company, and building the report also copies each company while sorting. For the whole market this means a lot of copying. Blocks should share the market's company data instead of duplicating it. The ordering and the short-list hook should behave exactly as they do now.

Today each CReportBlock stores a CCompanyInfo by value, and the report builder's CCandidate copies the company too. The builder also writes the at-the-money sort keys into that copy through ComputeSortKeys before sorting. I want blocks to hold a shared pointer to a const company taken from the market snapshot. Each pointer would be an aliasing pointer into the calls or puts vector, so it keeps the whole list alive. Because the company is then const, the builder can no longer write the sort keys into it. So I compute them into the candidate with a new SortKeysOf and pass them to CompanyPrecedes alongside each company. ComputeSortKeys and SortKeysOf should share one helper that picks the marked series, so the two cannot drift apart.

In CReportView, FindBlock and OnCheckBoxClicked now reach the company through the pointer. OnCheckBoxClicked still copies the company into a local before calling the hook. The hook may rebuild this view, so the company it gets has to outlive that rebuild, and I keep the copy deliberately. The short-list block's Company() accessor and the tests need the same dereference. A test should check that each block table's Company() is the pointer the block holds. It should also check that put reports contain no calls and that block order and codes stay the same.